When the income statement is opened for a past month whose template holds no item names, the window shows whatever names it showed last, such as April's, so March can appear with another month's labels. Leaving the window can also write into that past month's template. A past month should be read-only for the statements: it should show the default item names, accept edits only on screen, and leave its file unchanged on exit. The latest month should still show its own stored names.

Today the test for a month without names expects the window to keep the names it showed when it was last left. After April's statement is shown, choosing March (accounting month 3) brings up "一、营业收入" carried over from April. Names depend on which month the window happened to show before, not on the month's own data. This matches the balance sheet, where an earlier month is also being made read-only instead of saved into its own file.

The fix: when the chosen month is not the latest and its template has no names, load the default names into the seventeen name boxes rather than keeping the previous ones. The exit path must also skip writing the template for a past month. Falling back to April's names would be wrong, because it ties a past month to a later one. Writing the defaults into March's file on exit would be wrong too, because it changes a month that should be closed. The window still takes edits, so retyping a name and pressing Return needs to work, but nothing may reach the file. The latest month must keep its normal load and save behaviour. The balance-sheet and year-start capture changes probably share a past-month check, which still needs a look.

The test should show that, for March, every qor13.wb5(1) through wb5(17) equals Qor13::kDefaultNames[k] and the caption reads " 2009 年 3月". It then retypes wb5(3), clicks qor13.an1, and compares March's file byte for byte. Going back to April must show its stored first name, which is blank-padded, so the comparison trims it with plat::rtrim.